The employer data window has no way to store what the user types back into the current employer's address file. Edited employer details cannot be saved, or they are saved without the protections the rest of the program uses. Saving should take the employer lock. It should refuse with a message when the address file is missing or cannot be accessed, leaving the typed values in the window. It should update the employer record if one exists and insert it otherwise, then refresh the cached employer details shown everywhere.

At present this file can read the employer record. DienstgeberSatzLesen fills a Dienstgeberdatensatz, and DienstgeberdatenLaden turns it into Dienstgeberangaben. Nothing here writes it back. I am adding DienstgeberSpeichern(satz) for the employer window to call. Before writing, it forces the record number to Dienstgeberdatensatz::NummerDienstgeber, so the caller cannot put the record in a different slot.

The write sits inside a scope holding a SperrdateiWaechter for Sperrart::Dienstgeber. If the lock is refused, I return false straight away. The lock class probably already shows its own message, and the window keeps the user's input. Next I resolve AdressdateiName(Dienstgeberkennung) through DateinameAufloesen and require a real file that DateiZugreifbar accepts. A folder in its place, or a missing file, gets "Dienstgeber-Daten nicht verfügbar!" and a false result.

I ask AdresseVorhanden whether the record exists, then choose AdresseErsetzen or AdresseEinfuegen, so an address file without the record is still handled. I call DienstgeberdatenLaden only after the lock's scope ends, so the reload does not run while the lock is held. I also add static_asserts tying Dienstgeberdatensatz::Groesse and OffNummer to the shared size and offset constants, so the record layout cannot drift from the store.

Tests should check several outcomes. A locked employer returns false and leaves the file unchanged. A missing file returns false and shows the message. An existing record is replaced, not duplicated. A missing record is inserted. Dienstgeberangaben reflects the saved values afterwards. The number is forced even when the caller passes another.